Every evaluation that takes the direct route builds the full work text, the expression with each outermost group replaced by its formatted result. It does this even though most callers only want the result string and never read WorkText. The formatting and appending are wasted work on the fast path. I want the direct route to skip building that text unless someone actually reads it. Anyone who does read WorkText or the tokens must still see exactly what the general route would leave, so both routes stay indistinguishable.

Today EvaluateDirect keeps a string `top` (reusing `done_`) and fills it as it scans. At each outermost "(" it appends the text not yet copied. At each matching ")" it formats the group's result with WriteFixedText into a local buffer and appends that. At the end it appends the tail. Term slots that hold written numbers record offsets into `top`. After DirectFinish, the result is copied into WorkText and swapped into `direct_top_`, and ShowLastGroup reads from `direct_top_`. So every direct evaluation pays for formatting each outer group's result and for two string builds, whether or not anything looks at them.

I want to record just enough to build that text later. For each outermost group I keep where its "(" and ")" sit in the expression and its Fixed result, in `direct_results_`. The count of these groups is bounded by kTokenSlots. If an expression has more outer groups than that, I return false and let the general route handle it; that is cheaper than growing storage. Term slots then point straight into the expression. A number as written becomes kDigits with begin at its index in the expression. A group's result becomes a new kGroupResult kind that carries the sign and the non-negative Fixed magnitude, built from `count`. The old code split the '-' off the formatted text by hand, and the separate sign replaces that. An operator's result stays kNumber. DirectTerm therefore needs the SlotText kind and a Fixed instead of a bool. The slot copy at the end also gets simpler, because every field can be copied unconditionally.

The expression belongs to the caller, so I cannot keep a view of it. I copy it once into `direct_text_`, mark WorkText as pending, and hand `direct_text_` to ShowLastGroup. One plain copy is still far cheaper than formatting. WorkText turns into a small field type. Reading it through operator* settles the pending pieces into real text. Assigning it, or taking it through Replace in the general route, drops whatever is pending. That is why callers across the project switch to *WorkText or WorkText->. CheckCharacters, CheckBrackets and FindInnermostGroup read it once and work from a reference.

One subtle spot is the aliasing check at the top of Evaluate. It asks whether the expression lies inside WorkText's buffer. If it used operator*, it would settle on every call and undo the whole point. So it has to look at `text_` directly. A pending text has not been written into that buffer, so the check stays correct. The general route must also take the buffer through Replace, so that stale pieces never overwrite its fresh text.

What still needs a look: Settle, and whatever turns a kGroupResult slot into token text, must write the sign and NumberText of the Fixed exactly as WriteFixedText did before. Otherwise tokens and WorkText drift from the general route. ShowLastGroup now receives the raw expression rather than the rewritten text. Because slot offsets now index the expression, that should line up, but I want to confirm it. It is probably also worth checking that the direct route only accepts text that the general route would leave unchanged apart from the replaced groups, such as case and blanks, since settling now starts from the raw expression.

Tests should compare engines after the direct and general routes via SameState, which now dereferences WorkText. The cases should cover negative group results, groups next to operators, and a result used as the last term. I also want a case with more outer groups than kTokenSlots, to confirm the fallback gives the same state. Another test should evaluate, then assign or evaluate again without reading WorkText, to prove stale pending pieces never leak into later text.